The SQL text embedded in this file is hard to read. The line breaks in the string literals in FindObject and ObjectPropertyFunction follow the formatter's column limit, not the structure of the query. Keywords like COLLATE NOCASE, UNION ALL and FROM end up split across fragments, sometimes with a bare word left on a line by itself. I want each query laid out by clause, so a reviewer can read the statement from top to bottom. The SQL that gets sent must stay exactly the same. This file should match the clause-per-line layout used for the other embedded queries in the project.

Today FindObject builds a query from a UNION ALL of two SELECTs, one over the owner's sqlite_master and one over DMSIM_TRIGGERS, both matching ?1 with COLLATE NOCASE. The literal is broken wherever the column limit hit. That leaves "NOCASE " stranded on its own fragment and puts the whole second SELECT, with its WHERE, on a single line. ObjectPropertyFunction has the same problem: "UNION ALL" sits at the end of the first fragment and "FROM" dangles before the quoted schema name. Nothing is wrong at runtime. The concern is that anyone checking these queries has to rebuild them in their head.

My plan is to re-break each literal at clause boundaries: the SELECT … FROM, then WHERE, then UNION ALL SELECT … FROM, then WHERE. Each piece goes in its own adjacent literal, and the .arg(owner) or .arg(fc->Owner) call stays in place. Sibling code in the project is being laid out the same way. I considered rewriting the queries as raw string literals or multi-line strings, but that changes the whitespace that reaches SQLite and departs from the adjacent-literal style the rest of the codebase uses.

The one real risk is the joins between fragments. Each fragment must still end in a space, so that "NOCASE" and "UNION", or "sqlite_master" and "WHERE", don't fuse together. The %1 placeholders also have to survive in both halves of each union. A check should pin the concatenated text of both statements to its current value, or at least confirm that both queries still prepare and return the same rows for a table, a view and a simulated trigger.